A call to a label that is named by a constant should always jump to the label found when the script loads. Today this fails at the edges. The entry's 16-bit field uses 0 to mean "unresolved", so a call to the label at index 0, or to any label above 65535, is treated as unresolved. That call then evaluates the name again each time it runs, and for index 0 it may not reach the right label. Float values passed with a call should also be read the same way as other expression arguments.

In `callHandler` the label comes from the argument entry's `kind | op << 8` field, which is filled in at load. A value of 0 sends the code to `labelNamedBy`. Index 0 is a real label, but it shares that value with "not resolved", and the loader leaves any label that does not fit in 16 bits unresolved as well. For those calls, resolving at load gains nothing. The loader also zeroes `kind` and `op` before it tries the constant. So falling back to the name at run time probably reads an entry that no longer describes the name, and index 0 may fail or go wrong.

Widening the field in the file format is not an option, because the entry layout is fixed. Instead the loader keeps a `callLabels` vector on the `ScriptRecord`, one entry per command, holding the constant label, or -1 when the name is computed. `resolveLabels` already visits every command, so it can fill the vector there. In `callHandler` I look up `callLabels[currentCommandIndex]`, checking both that `t->script` exists and that the index is in range. If the result is negative, I fall back to the 16-bit field and then to `labelNamedBy`, as now. The field stays useful because other code and existing records may still read it. The -1 case must still return -1 when name lookup fails.

In `takeValues` I also change how float arguments are read. At present it slices `engine().vm.current.data` directly, bounds-checks against it, and passes that slice to `evaluateFloat`. I want the bytes to come from `expressionBytes`, so the data source is whatever the shared helper decides. Whether that helper covers every case the inline check covered still needs a look. While I'm in there, I reset every array and text at the start and loop only up to each count. Before, texts were cleared only when their slot was missing. The result is the same, but the logic is easier to follow.

The loading test should check three things. The 16-bit field holds `sub` only when it is positive and 0 otherwise. `callLabels[3]` equals `sub` even when it is 0. A command that is not a call keeps -1. A runtime test would also be worth adding: call a label at index 0 and confirm control lands there.